Productions whose metadata.xml gives an <SRSOrigin> store their vertices relative to that origin. Today the converter reads those numbers as if they were absolute coordinates, so the output lands in the wrong place. Each vertex should be taken with the production's origin added before it is converted, both in the main conversion and when the base point is computed.

The Converter holds the definitions, the ENU frame ellipsoid, the frame and an id, but it knows nothing of an offset. Every conversion takes the three numbers of a vertex exactly as the OBJ file gives them. A production with an <SRSOrigin> writes its vertices relative to that origin, in metres of the project frame or of ENU. Converting those relative numbers directly puts the result in the wrong place. I want the offset stored on the Converter, defaulting to zero. It gets a plain getter and setter, and withOrigin has to keep it. The conversions themselves stay as they are and take numbers that already have the offset in them.

Adding the offset belongs on the OBJ side. VertexAdapter reads inputOffset() once, skips the addition when all three parts are zero, and converts a batch of offset numbers, so the boxes and the round trip see the same numbers the conversion does. computeBasePoint then has to move its bounds box by the offset instead of adding it at every vertex. Rounding is monotonic, so the box moved by the offset matches the box of the offset numbers to the bit. Tests should check that a zero offset leaves the output unchanged, that a nonzero offset shifts the base point, and that withOrigin keeps the offset.